The fake presenter that the controller tests use can only give one fixed answer to the add-ingredient sheet, and it treats an empty string as "cancelled". The presenter interface now returns an optional name from that sheet. The fake needs to follow that interface and be able to give a different answer on each call. Then the add-ingredient test can script its answers and keep compiling and passing.

The add-ingredient test currently sets presenter.ingredientAnswer once and calls controller->addIngredient() twice, relying on the same string coming back both times. It then clears that string so the third call reads as a cancel. The fake's runAddIngredientSheet now returns std::optional<QString>, taken from a queue, ingredientAnswers, and it returns nullopt when the queue is empty. The completion callback it was handed is kept in lastCompletion. Those are the names the test now has to use. Each answer is consumed once, so I enqueue "quokkaberry jam" twice for the two adds. The explicit clear goes away, because the empty queue already means cancel for the third call.

A queue matches how the fake now scripts the user-name sheets and alerts, so a test can spell out its answers one call at a time. The test should still check three things. Adding an existing name twice leaves exactly one ingredient with that name. The stored completion turns "quokkaberry j" into "quokkaberry jam". A cancelled sheet leaves the ingredient count unchanged.